The main window's start of the OvikAppServer at first show and its commands to the server should be reusable main-window entry points next to the existing app-server client, not window code. Tests also need to swap in a fake launcher and sender to check the result.

The main window is being thinned out, and its app-server handling probably lives in the window file today. The client unit already has SendAppServerCommand, which is silent when the server cannot be reached and shows "OvikAppSever program is not running" with the error code otherwise. I am adding two entry points. The start one does nothing without DM. Otherwise it clears DM->G_APP_SERVER and then sets it only if the executable exists at TAppServerClient::ExecutablePath(DM->G_APP_PATH). The launch goes through TMainServices' AppServerLauncher when one is set, or else StartIfPresent with ArgumentsFor(DM->IniFileName()).

The send entry point falls back to SendAppServerCommand when no AppServerSender is set. With a sender, I keep the same rules: nothing happens when it reports not connected or error 0. A non-zero error clears G_APP_SERVER when DM exists and shows the message. The title is DM->G_APP_TITLE, or the owner's window title when there is no DM. Tests should check four things: a missing executable leaves the flag false and never calls the launcher; the launcher's result lands in the flag; an unconnected send shows nothing; and an error clears the flag.